When a conversion writes only the points inside a value window, a binary grid is still read whole into memory, one double per point. On large grids that memory is wasted. Readers that can should keep only the window's points, falling back to a whole read when too many points fall inside the window.

Today the Reader interface has a single path for values: read_values fills a span sized to the whole grid, or read_single for float storage where a format supports it. The converter allocates first and writes from grd.data even when the thresholds keep only a few points. I want a second, optional path in the base class. selects() defaults to false, and a default read_selection fails with "This grid format is read whole only", in the same style as read_single. That way only formats that opt in, such as the DelPhi reader through a shared read_into template, need any change. A per-format flag in the table would also work, but it would separate the capability from the code that does the reading.

read_selection must run every check that read_values runs. When it stops at the selection's limit, it sets selection.complete to false and leaves the rest of the file unread, so the caller can reopen the file and read it whole. The fuzz test should pin this down. A complete selection must hold exactly the in-window values in walk order, bit for bit, plus the first z line. A file refused by one path must also be refused by the other, unless the selection stopped early.